Several test files each carry their own copies of the same small helpers: short names for the point types, functions that build contours from literal points, and a random star-shaped polygon generator. The copies have already drifted apart. The two polygon generators choose the vertex radius from different lower bounds, and one file defines its own point-listing helper, which could clash with a shared one. I want one shared set of helpers that the tests include. Each test should keep generating the same polygons it generates today, so coverage and behaviour stay unchanged.

This path-measures test file defines in its anonymous namespace the KOn, KQuad and KCubic aliases, MakeContour, MakeOnCurve, AddContour and a RandomStarPolygon. The concave-hull test and several others repeat the same aliases. The contours support header in the HalvorineTest namespace already has a MakeContour, but its closed parameter has no default. Once a file includes that header and pulls in the namespace, its local copies would collide or be ambiguous, so the duplicates have to go together with the move.

The two generators differ in ways that matter. The one here draws the radius from 1 to radius and rounds with std::lround cast to int32_t. The concave-hull one draws from radius / 4 to radius and uses Round. I don't want to pick one behaviour and silently change the other test's inputs. So the shared RandomStarPolygon takes the minimum radius as an explicit argument. Here the call passes 1 with a radius of 1000000. The concave-hull test passes 250 with 1000, which is 1000 / 4. The remaining risk is rounding: the shared version uses a single rounding function, and that may differ from std::lround at exact halves. It is worth checking that the shoelace and length comparisons here are still computed from the returned integer points. If so, a different rounding changes only which polygons are drawn, not whether the assertions hold.

The shared contours header gains the three aliases, a default of false on MakeContour's closed flag, MakeOnCurve, and AddContour, all defaulting to open so existing calls compile unchanged. In the contour-queries test, the local PointsOf probably collides with the header's helper that lists a contour's points as a vector, so I rename the local one to IntegerPointsOf and update its calls. That file also keeps its vector-taking MakeContour and MakeOnCurve overloads; they are distinguishable from the initializer-list versions, but I should confirm that brace-init calls still resolve to the shared ones. KSquare and ViewPath stay local here because only this file uses them.

No new test is needed. The existing suites should pass as before. The random-polygon tests are the real check, since the radius bounds are now passed explicitly instead of being hard-coded in each copy.